The system layer can tell whether a process exists. It cannot start another program alongside this one, and it cannot stop such a program again. I need a portable way to do three things: launch an executable with arguments, inheriting our environment, and get back its process id; check whether it has finished; and shut it down cleanly. Shutdown should first ask the program to exit, then force it after a bounded wait. No ended child may linger unreaped on POSIX.

Today the POSIX side offers SysProcessAlive, which probes with kill(pid, 0) and treats EPERM as "exists". That alone can't serve a launched child. A child that has exited but hasn't been waited on still passes that probe, so we would think a dead program is alive and leave a zombie. The POSIX "has it ended" check therefore has to be a non-blocking waitpid with WNOHANG, which reaps the child as a side effect. I count an ECHILD result as ended too, since that means the child was already reaped or was never ours. On Windows there are no zombies, so ending there can simply mean "no longer alive".

For launching I'm using posix_spawn with the global environ rather than fork plus exec. It reports failure directly as a return code, so a missing path comes back as -1 instead of a child that exits 127. The argv needs the path as word zero, then the arguments, then a null terminator, built from mutable string buffers. On Windows, CreateProcessW needs a single command line. Each argument must be quoted so the C runtime parses it back intact, which means doubling backslashes before a quote and at the end.

Stopping a program sends SIGTERM and polls every 10 ms up to WaitMs. It checks once more, then sends SIGKILL and does a blocking waitpid that retries on EINTR. Windows has no polite request, so it waits WaitMs and then terminates the process.

The test should cover three cases. A shell that exits by itself is seen to end. A sleeping shell ends on request. A shell that traps TERM is killed after 200 ms. In all three, SysProcessAlive must come back false afterwards, which proves the child was reaped. Starting a nonexistent path must return -1.